The "play" benchmark's delivery measurement depends on the bench bots themselves, and that skews the numbers we want from the server. Matching an arrived player update to the moment it was sent goes through the bot objects. The message handler does more work per message than it needs to. Each connection's queue is emptied by a thread other than the one that received the messages. There is also no clean way to make a bot stop listening before its connection goes away. I want the bot side to be cheap and self-contained, so that delivery delay and CPU reflect the server. Bots must also shut down in order.

Right now `DeliveryClock` keeps a map from character id to `BotPlayer*`. When a "player_update" arrives, `on_update` finds the sending bot and asks it through `sent_at`, which takes that bot's `ring_mutex_` and scans its 64-entry ring of (x, time) pairs. The clock only works while every sender object is alive and reachable. It also ties the clock to the bot class through a forward declaration. Counting sends happens in a separate `on_sent()` call after `send_json`, apart from the ring write that happens before it.

I'm moving the rings into the clock. Each sender gets a slot index, and `add_sender` maps char id to slot instead of to a pointer. `on_sent(slot, x)` records x with the current time in that slot's ring under its own mutex and bumps `sent_` in one place. A private lookup then scans the ring for an exact match of x. Exact double comparison is fine because `step` makes every reported x unique per report. The constructor takes the number of senders up front, because a ring holds a mutex and the vector can't be resized later. Any slot passed in has to be below that count, so whoever builds the clock and the bots (probably the play setup) must size it and register `bot.index()` as the slot. That caller still needs a look.

The handler runs on the connection's receive thread for every message, so it should stay lean. It currently calls `m.value("action", "")`, which builds a string per message, and `on_update` indexes the const message with `["player"]`. I'd rather not depend on that when the key is missing. I'll use a small lookup that returns a pointer to an object member or null, by a plain scan over the few members. Every step of `on_update` then checks types: player present, id an integer, x a number, a known slot, and x found in the ring. Any failure counts as unmatched instead of throwing. I'll also take the timestamp before touching the counters, so the delay measured is as close to arrival as possible.

Draining currently happens in `drain()`, called from outside, probably from the driving loop. Messages are then freed on a different thread from the one that parsed them, which adds allocator cross-thread work to what we measure. Instead the handler counts messages in a shared counter, since the lambda is copied, and issues the `__drain__` request every `DRAIN_EVERY` messages (32) on the receive thread itself. Nothing waits on the queue during the run, so letting a few dozen messages pile up is harmless. This fits the client side, which is moving to a faster JSON reader.

With `drain()` gone, the bot gets a `stop()` that clears the message handler first and then closes the connection. Done in that order, no callback can reach the clock after the bot stops. The ring fields and `sent_at` come off `BotPlayer`, and `index()` becomes public so the caller can use it as the slot.

A test should pin down several cases. A report recorded with `on_sent` and then echoed in a matching update yields one sample. An update whose x has been pushed out of the 64-entry ring, or whose id was never registered, counts as unmatched. A message with no "player", a non-integer id or a non-numeric x also counts as unmatched without throwing. The received count should go up for every update. It is also worth checking that a drain request goes out on exactly every 32nd message, and that no handler call lands after `stop()`.